The spectrum-related tests in the SDF export, SDF import and PAK export suites name their scratch files with the abbreviation "spec". That name is cryptic and is easily read as "specification". The tests should use the full word "spectrum" for these file names so each test says plainly what it handles.

In RefusalsAndWarnings, the test builds a spectrum-kind TRX dataset (dk__spectrum) at "spec.dat". It tries to export it to "spec.sdf" and expects uState 12 with no output file left behind. The short name gives no help to a reader who doesn't already know the convention. The SdfImport ComplexSpectraAndStoredAbscissa test and the PakExport refusal test use the same "spec" stem. I'll rename all of these together so the suites stay consistent.

This is a rename of file names only. The dataset contents, the export and import calls and every assertion stay the same. The one thing to watch is that each name is changed everywhere inside a test. The MakeTrx path, the Export source and destination, and the fs::exists check must all say "spectrum", or the test would check a file that was never written. No new behaviour needs testing; the existing expectations, such as uState 12 here, just have to keep passing.